Saving a collection and compacting it both write a new file beside the collection file and then put it in its place, but the two paths do this with separately copied steps that have already drifted apart. The tests do not hold them to the same rules. Both must refuse, leaving the file byte-for-byte untouched, the database open and no leftover side file behind, when another program holds the file or the file is read-only. The user must also get a message saying why. Afterwards the file should stay locked only when the program is set to lock its files.

Today SaveDataBase and CompressDataBase each repeat the same sequence: take the writing lock through LockForWriting, then CheckWritable on the target, then ClearSideFile on the side file, then write the side file, then Replace it over the target and decide whether the collection keeps the new lock. The decisions already differ. Save keeps the lock when hooks.LockFile is set or c.FileLock was held. Compact keeps it only when it was held. Nothing in the file tests pins either behaviour down, so a future edit to one path could silently break the other.

I am pulling the start into StartSideFile, which covers the lock error, the read-only check and clearing the side file. The end goes into ReplaceWithSideFile, which takes a takeLock flag. Save passes hooks.LockFile and compact passes false, so each path keeps the lock rule it has now while sharing one implementation. I prefer the flag over making compact also honour hooks.LockFile directly, because that would quietly change compact's behaviour. The transaction-depth check and the actual write stay in each caller, since they differ.

The tests should run both writes through one table so they face the same checks. The entries need care with signatures. SaveDataBase takes the TableView by value, so it needs a small lambda. CompressDataBase fits a pointer directly. The first test opens the version-2.5 fixture and runs each write twice. One run happens while another CollectionFileLock::Take holds the file, and the last UI message should then contain CollectionInUseMessage. The other run happens with all write permissions removed, and the message should then say "cannot be written (it is read-only)". Afterwards the bytes must match the original, the ".tmp~" side file must not exist, and c.DB must still be open. Owner write permission has to be restored before the next round, or the second write would fail for the wrong reason.

The second test opens the file without locking, releases c.FileLock, then sets hooks.LockFile to each value and runs each write. It expects Held() and Covers(file) to equal that value. For save this follows from takeLock. For compact, which passes false, the result probably depends on whether LockForWriting leaves the collection holding the lock when hooks.LockFile is set. I still need to check that before relying on the expectation.